The game code encodes a plane's nose direction and the blimp's state as bare integers (0, 1, 2), and a sprite frame number doubles as the nose direction. Readers cannot tell what 0 or 1 means, and mistakes compile silently. Direction and blimp state should be named, type-checked values used consistently across the game and its tests.

In this world-flow test, the recorded per-frame snapshot stores the plane's direction as a plain `int dir`, and the golden turn check compares it to 0. The emptied-sky scenario sets `world.blimp.state = Blimp::kGone`, a constant nested in the blimp class. Elsewhere in the project, player facing, blimp state and the blimp's nose are moving to scoped enums: `Facing` and `BlimpState`. The blimp's frame becomes a derived `frame()`. Once that happens, an int field can no longer take the facing value without a cast, and `Blimp::kGone` no longer exists. So this file has to follow.

I'll make `Snapshot::dir` a `Facing` defaulting to `Facing::kLeft`. That matches the old zero default, assuming kLeft corresponds to 0, as the player tests suggest. I'll compare the turn frame against `Facing::kLeft`. I'd rather not cast back to int here: typed comparisons keep the test meaningful. `EXPECT_EQ` on a scoped enum may need a printer, or it will fall back to byte dumps on failure. The snapshot fill code that copies `player.facing` into `dir` probably needs a look to confirm it compiles without a cast. The blimp reset uses `BlimpState::kGone`. The assertions themselves, such as the 121-frame fly-in and the slide to 440, stay as they are.